In the accounting division (会計区分) maintenance grid, a user can give a division a new code even while data still refers to it. Budget rows (YOSAN), or journal lines another computer is typing (W_MEISAI), then point at a code that no longer exists, and they drop out of every list and workbook. Deletion of a division in use is already refused. Changing its code should be refused the same way. The error should name the data that still uses the division, and the cursor should stay on the code field. A division nothing uses should still be renumbered freely.

Today the division maintenance form guards deletion. It refuses and names the first data still using the division. Nothing stops the user from typing a new CD on an existing row and leaving it, though. The row is then saved under the new code, and every YOSAN or W_MEISAI row keyed on the old code is orphaned. The same gap probably exists for 科目 and 科目分類, and those grids get the same rule. The fix is to reuse the deletion's notion of "in use" when the code of a saved row changes, rather than invent a separate list of tables. That way the checked tables and the data names in messages stay consistent with deletion.

The message follows the pattern "この会計区分は<data>で使用中のためコードを変更できません". The data name is the same one deletion uses, such as 予算データ or 入力中の収支明細データ. After the error the edit must stay held on CD, and Esc must revert it. I also need to be sure the form doesn't write the new code. Work rows from another computer count as use. I need to check how the existing usage check treats this computer's own leftover work rows before relying on it. New rows and unchanged codes must not trigger the check.

The test sets up division 2 used by YOSAN and division 3 used only by another computer's W_MEISAI row. For each, it types 9 into CD and leaves the row. It expects the exact message and focus held on CD, then presses Esc. Afterwards no row with CD 9 exists. Finally, changing division 1's code to 9 shows no dialog, and a CD 9 row is stored.